The PNG reader's check, before decoding, that the remaining data could hold the claimed image asks the stream for its size. For a stream read as it arrives, that means no check at all, or reading to the end. The reader should read only as far as the claim needs, then stop.

Today PngrDataCanHold takes s.stream->Size() and PngrPosition(s). If either is negative it returns true, so the check is skipped. Otherwise it compares height × (row bytes + 1) divided by kPngrMostInflate with the bytes between the position and the size. A stream read as it arrives either has no size, so an oversized claim passes unchecked, or must be read to its end just to learn the size. An endless stream would be read to its bound. The JPEG and BMP readers are moving to StreamHolds, which probably reads no further than the asked offset on such streams. I use that here too. I keep the bail-out for a negative position, and I compute need the same way as before.

Adding need to at can overflow, so I first check need against INT64_MAX − at. A need too large to represent fails the check. It must not wrap. A test should pin down three things. A real image sized exactly at the bound is accepted. An endless or unsized stream with a huge claimed height is refused. The reader pulls no more bytes than at + need.